The logging header defines its own NTP-to-Unix epoch constant and its own big-endian word reader, which duplicate what the NTP packet code provides. Code that uses both headers sees two copies that can clash or drift apart. The logging header should keep only logging.

The logging header carries NTP_UNIX_EPOCH and a constexpr load_be32 next to the log declarations. The logging implementation uses them in log_timestamp: it reads the seconds and fraction words, subtracts the epoch modulo 2^32, and prints milliseconds. These belong to the NTP packet layer. New code, such as the client that includes the logging header next to the packet code, would probably end up with two definitions of the epoch, or at least two spellings of the same read. Keeping one source is cleaner than renaming the logging copies.

So I drop both from the logging header. The logging implementation then includes ntp.h and uses ntp_be32 and the NTP_UNIX_EPOCH from there. The unsigned wrap has to stay, so that pre-1970 values still print as the era from 2036. Any other code that relied on load_be32 through the logging header still needs a look. A test should pin log_timestamp's output for a known timestamp and for one below the 1970 offset.